Callers that keep /proc/PID/mountinfo or /proc/PID/mounts open must reread the whole table on every pass to find out whether the mounts changed. On a busy host that table can be large, and the reread is wasted while nothing has moved. A caller should be able to ask cheaply, before reading, whether a kept mount table may have changed since it was last read. Any case that cannot tell must answer "may have changed".

KeptFiles already keeps descriptors open per full path. From fstatfs it records whether a file is a kernel file, and whether a short read counts as the end (true for kept files everywhere except procfs). It does not record procfs as such. Procfs mount tables signal a change through poll with POLLPRI: the flag comes up when the table changed since the previous poll or since the open. With the descriptor already kept, a zero-timeout poll answers the question without a read. I'll record a `proc` flag beside `kernel` and add MayHaveChanged(root, path). It answers true for anything that is not a path ending in /mountinfo or /mounts, for a path not in m_files, and for a kept file outside procfs, such as a fixture tree where the table is a plain file. Otherwise it polls with POLLPRI and a 0 timeout, retrying on EINTR. It returns true on any poll error, and when POLLPRI, POLLERR or POLLNVAL is set.

Polling clears the notice, so the caller must ask before the read it gates. The header comment needs to say this. I also have to check that the open in Read doesn't itself swallow the first notice. A test in a private mount namespace should pin down these behaviours:
- A never-read table reports true.
- After the first read it reports false, and again false.
- A tmpfs mount makes it true. It is false after reading that, and true again after the unmount.
- A mount and an unmount between two looks give one notice.
- /proc/self/stat and a mounts file that was never kept stay true.
- A fixture mountinfo always reports true.

The test should skip when unshare is unavailable.